The JNI descriptor helpers each carry their own copy of the loop that steps over one parameter type. Both copies also step one character past the string's terminator when a descriptor is cut off inside a class name or right after an array marker. The model URL for loadRemoteMesh is still built from a separate template and suffix instead of the table entry. Each type should be stepped over in one place, truncated descriptors should stop at the terminator, and the model URL should come from the table alone.

Right now descriptorParameterCount and referencesOnlyReturningVoid each skip a parameter type inline. They skip the leading '[' characters, then run to ';' if the type starts with 'L', then do an unconditional ++i. If the descriptor ends in the middle of that step, as with "([" or "(Lfoo", i already points at '\0'. The ++i moves it past the terminator, and the next loop test reads outside the string. In a constant expression that probably fails to compile; at run time it is undefined. I'll move the step into one constexpr helper that returns the index just after the type, and that stays on '\0' instead of moving past it. Both walkers then become for loops that advance through it. referencesOnlyReturningVoid keeps its 'L'/'[' check before each step. Its final check tests descriptor[i] == ')' first and short-circuits, so a truncated descriptor returns false without reading beyond the terminator.

The same cleanup goes through the URL code. loadRemoteMesh builds the URL from kModelTemplate and then appends kModelSuffix. A static_assert exists only to keep those two in step with endpoint::loadRemoteMesh. Composing straight from the table entry, which already ends in ".enc", lets me drop both constants and the assert. The composeUrl test then expects "b/models/a/b.enc", and "b/models/{}.enc" when no argument is given. For the descriptors, static_asserts should pin the counts for nested arrays and class types, and show that truncated inputs like "([" and "(Lfoo" give a count without overrunning and make referencesOnlyReturningVoid return false.